Error messages from the PTY runner and the command starter go to stderr in a different way from the rest of the server's console output. Each call site formats and prints the text itself and adds its own trailing newline. Nothing makes sure the text is flushed or written the same way as the other lines the server prints. Every diagnostic should go out through one shared printing path, so that stderr output is consistent and appears promptly alongside stdout. Any later change to how errors are written should then only need to be made once.

Today pty_runner reports each failure with a direct fmt::print to stderr and a hand-written "\n". The failures are opening the PTY, spawning the child, taking the writer, cloning the reader, and starting the writer and resizer threads. The command-start path does the same when build_args_with_tempfile fails. Meanwhile the server file has a local print_out helper in its anonymous namespace that prints a line to stdout and then calls fflush. So stdout goes through a helper that flushes, and stderr is scattered raw prints with no flush. That mismatch is the need here.

I want a matching print_err next to print_out. Both should move out of the server file's anonymous namespace into a shared place that this runner file can include. Then I convert every stderr call site to print_err(fmt::format(...)) and drop the trailing newline, because the helper adds it. The message text stays exactly the same, including the "[command]" prefix. I could keep fmt::print and just add fflush at each site, but that repeats the very pattern I want to remove. I also need to check whether the runner file already sees the shared header or needs a new include.

Every one of these branches ends in return right after printing. The helper has to finish writing and flushing before the thread exits, so those early exits stay visible. A test should capture stderr, force one failure such as a failed build_args_with_tempfile, and check for exactly one line with the unchanged message and a single newline.